The map history keeps its own private UI callbacks and its own setter, SetMapHistoryUi. The other terrain callbacks, such as the elevation palette builder, live elsewhere. Tests and the program wiring must install each of these one by one, and nothing restores them cleanly afterwards. The map history's enable, button and open-dialog callbacks should come from the one terrain set that the rest of terrain already uses, so there is one place to install and restore them.

Right now the map history source holds a function-local static MapHistoryUi behind Ui() and offers SetMapHistoryUi to replace it. UpdateMapHistory reads enableCommands, setButtons and openMapDialog from that struct. Meanwhile the map file loader is moving its buildElevationPalette hook into a shared TerrainSeams that is read through CurrentTerrainSeams() and swapped with SetTerrainSeams. Keeping a second, separate holder just for map history means two install paths for terrain callbacks. The tests also have to clear it by hand in TearDown. So I'll drop Ui() and SetMapHistoryUi, include terrain/seams.h, and have UpdateMapHistory take a const reference to CurrentTerrainSeams(). The fields get more specific names, enableMapHistoryCommands and setMapHistoryButtons, because they now share a struct with unrelated terrain hooks. openMapDialog keeps its name.

The behaviour stays the same. Each callback is still checked for emptiness before it is called, so an unset seam is still a no-op. The button images are still 0 or 2 for previous and 3 or 1 for next, decided by gMapHistoryPos. Because SetTerrainSeams returns the old value, tests can install through a guard and get the old set put back, so the MapHistoryTest fixture no longer needs to clear the callbacks in TearDown. Whoever set map history UI in the program wiring probably needs to move to filling those fields in the terrain seams; I still need to check that. Tests should pin down that the first mode-0 call enables the commands once, and that the button images and the dialog caption follow the position.